Several places need work made side by side but consumed strictly in order: hook calls over batches, and unsealing capsules while opening a bundle. Each one builds its own thread coordination, which is duplicated and easy to get wrong. The wanted outcome is one shared ordered-producer facility on the process pool. It should have bounded waits and correct failure and stop handling, and capsule work should run in order through the pool runner.

Today the pool header offers PoolTask with wait() and parallel_for, and pool_runner spreads work `threads` wide. Nothing lets a serial in-order consumer sit over parallel producers. The hooks code therefore carries its own BatchCalls class, with its own mutex, condition variable and window of kWindow claims ahead of the merge, plus manual exception hand-off. I want a single run_in_order(n, steps) on the pool that follows the rules of capsule::OrderedSteps, so the capsule layer's runner and these session callers share one implementation. BatchCalls can then go.

The key property is bounded waiting. The caller should wait only on a chunk a worker is actively making. If a queued PoolTask never started, the caller runs it itself, which is why PoolTask gains run_here_if_unstarted while wait still collects the outcome. With no workers, the caller makes every chunk. Edge cases I need to handle are threads clamped to at least 1 (window 1 when single-threaded), the earliest failure winning, a stop or a throw from `between` halting new claims, and every claimed chunk still being finished. Tests should pin down in-order taking, the window bound, and progress when workers never start.